The image-list enum, the icon lookup function and the menu image numbers are declared in the main window's dialog/keyboard-hook header. Any code that only needs program icons has to pull in all the dialog machinery and QObject with them. Give the image lists a home of their own that other code can include alone, and keep existing callers working.

Right now this header mixes two concerns. It declares the main window's dialog plumbing and keyboard hooks. It also declares TImageList with its ten lists, ImageListIcon(TImageList, int32_t), which returns a null QIcon for a number without a picture, and the two caption image numbers ImgKnicklinie and ImgBlattgrenze. The header includes QIcon only for that icon lookup. So anything that just wants an icon depends on TExtDialog, QKeyEvent and the dialog runner. I'll move the enum, the function declaration and both constants unchanged into app/dialogs/image_lists.h. This header then includes that one in place of QIcon, so current includers still see the same names and nothing breaks in one step. Later, callers can include the narrower header directly.

The definition of ImageListIcon probably sits in this header's .cpp. It still needs a look, and possibly a move next to the new header plus a build-file entry for it. I'll also check that nothing here used QIcon apart from the lookup. A test should pin down two things: the new header compiles on its own, and ImageListIcon still gives a null icon for an image number that has no picture.